The Delete command in the menu bar's Edit menu always reads "Delete Song…", even when several songs are selected. The library's context menu already names the count ("Delete 20 Songs…"), and so does the selection panel's button. The menu bar should match them. Whatever the selection holds, whether one click or a Shift-click range, the command's title should say how many songs it would delete, and go back to the singular when one song is selected. Users should see what they are about to remove before the question opens.

Today the context menu builds its delete title inline. A single id gives "Delete Song…", and any other count gives "Delete N Songs…". The menu bar's deleteSong action keeps one fixed text, and the window test even asserts "Delete Song…" for two selected ids. Because the wording lives in two places, the two menus drift apart. I'll move the wording into a static helper on SongSelection that takes a count. Zero or one reads as the singular, which also covers the disabled, empty case. The context menu will call the helper, and the menu-bar action will retitle itself whenever the selection changes. Updating the text from the selection-change signal probably fits better than recomputing it when the menu opens, because the action's text is also visible in tests and possibly in shortcuts.

The window test's cases will carry an expected title: the singular for an empty selection and for one id, and "Delete 2 Songs…" for two ids. That test drives app().selection().setIds directly, so the retitling has to follow the selection model itself and not only table clicks.

In the selection-commands test, I'll add a case that goes through the real table with thirty songs in the library section. A plain click on row 0 should give a count of 1 and the singular title. A Shift-click on row 19 should give 20 and "Delete 20 Songs…". The test should also confirm that this action is the one in the "Edit" menu. A plain click on row 5 should then collapse the title back to the singular. That pins the path from the view's selection through to the action's text, and the reset from plural back to singular.